The wire-layout field makers (U8, U16, U32, Flag, Ip, Text, TextArray and the rest) sit directly in the Intp namespace under very short, generic names. Anything else in Intp called U32 or Text can collide with them, and the record declarations do not show that these are wire-layout helpers. The makers should live in their own namespace, Intp::Wire, and every record layout should name them through it. Separately, the SMTP Set sends a different record from the one its Get returns, because it adds the password. Code that checks or decodes sent messages should be able to find that payload layout from the Set session itself.

Each warning record declares its layout as a static constexpr Fields built from unqualified makers: U32 for the fault masks, U8 and Ip for syslog, Flag, Ip, Text and TextArray for SMTP, and six U32s for the event masks. The makers are visible only because they live in Intp itself. Once I move them into a nested Wire namespace, every one of these declarations has to say Wire::U32, Wire::Text and so on. The layouts themselves do not change: the same members, widths, SmtpTextWidth, SmtpPasswordWidth and TCountKind::ckSmtpRecipientNum, in the same order.

The move exposes a naming problem in the layout header. It already has an enum TWire with Get and Set that says which message a layout describes, and TOrder has a Wire enumerator. A namespace Wire next to a type TWire that means "message kind" would read badly. I will rename the enum to TMessage. FixedSize, Size, ElementsIn, SizeOf, Read and Carried take it, so every caller moves with the rename. In the SMTP Set source file that means the FixedSize static_assert, EncodeRecord, HeldSize and the Convert call in BuildPayload. TOrder::Wire stays as it is, because it means wire byte order, not the namespace. The header's example and its list of field makers should say the makers now live in Intp::Wire, so a reader copying the pattern writes the qualified names.

TWarningSmtpSetRecord is easy to miss. It inherits from TPropertyWarningSmtp, and its Fields mixes pointers to base members with &TWarningSmtpSetRecord::password. That is still fine after qualification, since only the maker names change. Keeping the password between account and recipients matters, because the byte offsets depend on field order and the static_asserts tie FixedSize(Set) and ElementSize() to GetCommandInfo(ccWarningSmtpSet).prefixSize and entrySize.

The second need comes from how the Set session is built. TSessionWarningSmtpSet derives from TSessionVariableSet<ccWarningSmtpSet, TSessionWarningSmtpGet>. The only record type it can reach through that template is the Get's TPropertyWarningSmtp, which has no password. Code that wants to decode what the Set sent, probably the tests the header mentions, has no generic way to learn that the payload is TWarningSmtpSetRecord. I will give the session a Payload alias and a PayloadFields reference. A constexpr reference to TWarningSmtpSetRecord::Fields avoids a second copy of the layout that could drift from the first. I would rather not add a Set-record parameter to TSessionVariableSet, because that touches every variable Set session for a need only this one shows here. Whether other consumers already look for these names still needs a look.

Edge cases are mostly about names. Inside Intp, any code that called U32 or Text without qualification and expected the maker will now fail to compile rather than quietly pick up something else, which is the goal. I need to find all of those, including in other feature headers and in tests. Anything that named TWire must switch to TMessage. Nothing at run time should change: EncodeRecord in host order, SetEntries with recipients.size(), and the Host-to-Wire conversion keep their arguments apart from the enum name.

Tests should pin down that the encoded SMTP Set payload is still 229 + 64 × n bytes in the record's layout, and that decoding the sent bytes through the session's PayloadFields gives back enabled, server, sender, subject, account, password and each recipient. The existing static_asserts already guard prefix and entry sizes at compile time. A fault, syslog and event round-trip would show the qualified layouts are byte-for-byte what they were.